The status line and the error messages shown while a guestbook is generated are built as plain English strings, so a user running the program in another language still sees "Status: Writing file header [ … ]" and English failure texts. The window should show these texts in the user's language. The log, however, must keep recording them in English so that logs stay readable and comparable whatever language was chosen. This covers the progress statuses for every page and the failures: an unremovable owner page, an unreadable background picture, an unusable project folder name, and a folder that cannot be made or written into.

Right now every user-facing text in the generation run is a QString. The show helper passes one string both to host.setStatusText and to WriteLog. reportStages glues "Status: Writing ", the stage's what, " [ ", the page name and " ]" together by concatenation. Failures are built with QStringLiteral and .arg, and GenerationOutcome::message joins errorText and remedy with ". ". Nothing in that path can be translated, and one string serves two audiences: the person at the window and the English log.

The cause is that a single QString cannot be both. If I called tr() where the text is made, the window would be right but the log would turn into the user's language. So each text needs to carry its English source together with a way to render it translated. I'll move these paths to UserText. The host gets a UserText and shows it translated. WriteLog receives text.english(). GenerationOutcome holds UserText for errorText and remedy, and message() builds "%1. %2" as its own translatable pattern rather than concatenating. The interface change in GenerationHost affects every implementation, so the window's setStatusText probably needs updating and still needs a look. PageValuesProblem now returns a UserText, so its callers here and in the preview writer test isNull() instead of isEmpty().

The status line must become one pattern, "Status: Writing %1 [ %2 ]", not pieces. A translator has to be able to reorder the words, and fragments make that impossible. The stage name is translated too, so PageStage::what stays a const char* source string marked with QT_TRANSLATE_NOOP in the "UserText" context. It is wrapped as UserText(stage.what) only when it is used. Keeping a plain char pointer lets the brace-initialised stage tables stay as they are, while still letting lupdate find every stage name. The same marking goes on the request filter and owner page stages. The page name is a file name and goes in as an argument untouched. The logAfter lines and the other plain WriteLog messages, such as the "removed" line or the short-project-name note, are only ever logged, so they stay English QStrings.

Multi-argument .arg(a, b) calls become chained .arg calls, because UserText is built up argument by argument. This covers the background picture message with its path and errorString, and elsewhere the NotStored case. An edge case worth checking is arguments that themselves contain "%1" or "%2", such as a folder path. How UserText substitutes chained arguments decides whether that is harmless, so I want to read its arg implementation. In GenerateGuestbook, the "not created" log line appends outcome.errorText.english(), so the English log keeps the same shape.

Several other places move along with this change. The preview writer gets the same isNull check and its own translatable failure. The publish run's explain returns UserText and splits the "lost while sending" case into two whole sentences instead of splicing in a fragment. The atomic file code marks its journal reasons and wraps system error strings with UserText::verbatim, since those come from the OS and must not be looked up in the catalogue.

A test should use a fake GenerationHost that records each UserText it receives. It should check that english() of a stage status reads exactly "Status: Writing file header [ <page> ]" and that the log line matches it in English. It should check that a StatusOnly stage reaches the host but not the log. For failures, it should confirm that message() renders errorText and remedy joined by ". " in English, and that a project name like ".." produces the expected "cannot name the project folder" text. Finally, no value problem should yield a null UserText.